When deleting a user or a role from the admin forms, the confirmation question reads only "请确认是否删除当前所选用户" (or the role equivalent) and never says which entry is about to go. A user who has moved the selection with the keyboard or a locate can't tell from the dialog whether the right one is selected. The question should name the entry it deletes, its code and the name the list shows, on a second line. Drivers, vehicles and annual reviews should get the same treatment. The admin-form tests need to expect the new wording.

Today the shared admin list form's ToolButton6Click confirms with the fixed `deleteTexts_.confirm` text alone, so users and roles get the same bare question whatever is selected. The list's `itemClicked` signal is also the only thing that refreshes the detail. So the entry under the cursor and the entry shown can drift apart when the cursor moves by keyboard. A question that names its target guards against deleting the wrong row.

In the form, I'll build the name from the entry's code and the text of the matching list item. The item text seems to carry the code too, so if it ends with the code I chop that off and trim. I join the code and the name with two spaces and put them on a second line after the existing question. If the item isn't found, or the name comes out empty, I drop the empty part so no stray separator is left. I'm binding the list to the current row rather than clicks, with a quiet guard where the form moves the cursor itself. That makes the code that gets deleted the one the user actually sees. The same naming belongs in the driver, vehicle and annual-review forms, and their tests are updated alongside.

In this test file, the four places that expect the user or role question now expect the code plus name. User 5 is 王五 and the role 0002 is 乙, each deleted after its confirmation. The data-driven permission case uses user 7, 钱七, for the `ask` text. I'll add a short comment there saying the question names the user.

The tests should pin down the exact text: the question, a newline, the code, two spaces, then the name. They should also check that rows refused before the question (the clerk holding 060203) still show only the refusal. The "flag set after the user was shown" case still shows the question and then the refusal. I'm assuming the fixtures' list items render as name followed by code, which is worth confirming in GranteeList.